The template button tests on the drawing window have fallen out of step with the shared UI test setup. The drawing window now makes its controls only when it is polished, and the setup probably now treats any message box a test does not declare as a failure. Both cases should keep working and keep these tests meaningful.

Right now `init` opens the windows and at once hands the drawing window a `ScriptedDialogs` built on `script_`. It never makes the window build its controls. The drawing window now creates its controls when it is polished, so `button()` and the field setters might find nothing. Calling `drawing_->ensurePolished()` right after `openWindows()` builds them without showing the window or changing what the test drives. The test for the same language uses this same line.

The other needed change is the message boxes. The sibling tests drop their checks that `modals_->seen().isEmpty()` and instead declare boxes ahead with `modals_->expectBoxes(n)`, so the shared setup probably reports any box that was not announced. In the data-driven test, each "rejected" step runs `calculate("0", 0)`, which should show one rejection box. So I announce `steps.count("rejected")` boxes before the loop. A run with no rejected steps then announces zero. In the bad-PDF test, the `1E15` pasted into `Edit4` should bring one error box when the button is pressed. I announce it before the click. A test should fail if the number of boxes differs from what was announced.